The editor has no keyboard shortcuts. Opening, copying, pasting, undoing, clearing, saving and help work only with the mouse. The selection cannot be nudged with the arrow keys, and Escape does not close sheets, popovers or the photo picker. The usual keys should work, and the tooltips should show them, so keyboard users can edit quickly.

Right now viewDidLoad connects each toolbar item's action to its command and nothing more. No action carries a shortcut, so a key press reaches nothing. I'll declare a private addKeyboardShortcuts in the controller and call it right after the item connections, while the actions exist but before the toolbars are populated. For open, copy, paste, undo, clear and help I'll set the standard QKeySequence keys and put the native key text in each tooltip. I'll also add each action to the controller widget itself, so its key still fires when no bar shows that item. Save has no item of its own. Organize is a different item, so Save gets a separate action, kept as _saveShortcut so the organize tooltip can name its key. That action only runs when _organizeItem is enabled.

The arrow keys nudge the selection through _drawView->nudgeSelection. With Shift held, each nudge goes ten times as far. Escape dismisses popovers and closes the picker. There is one edge case: the scroll view would probably take arrow keys and drops for itself. Its acceptDrops needs turning off so drops go to the window, and I should check the arrows still reach the window-level actions. A test should check that Ctrl+S does nothing while organize is disabled, that Shift+Left moves the selection by ten, and what the tooltip text says.